Starting the player stops the whole program with "Runtime error 203" when the memory pool has no room for the scratch buffer. Tests and tools that start the player cannot see or handle that failure. Start-up should instead report whether it succeeded, and leave the decision to stop to the program's driver. The buffer should belong with the player that uses it.

Today `StartPlayer` resets the modules, runs `DetectAdapter(bios)`, then calls `ReserveScratchBuffer`, which lives in the FLIC module. That function calls `ReserveMemoryOrStop`, allocates with nothrow new, and calls `RunTimeError(kExitHeapOverflow)` if the allocation fails. So a full pool ends the process from deep inside the player layer, and nothing above it can react. `ScratchBuffer()` also reserves on first use for callers that skip start-up, so even those callers charge the pool and can be stopped.

I'll make `StartPlayer` return a `[[nodiscard]] bool`. It uses `TryReserveMemory(kScratchBufferBytes)` and returns false when that fails, and only then touches the buffer. `StartModules` in the driver turns a false result into `RunTimeError(kExitHeapOverflow)`, so the program still exits with the same code. I'm moving `ScratchBuffer` next to the player as a function-local static, so the lazy path for tests no longer goes through the pool. I could keep `ReserveScratchBuffer` and give it a return value, but the pool accounting belongs with start-up, not with the FLIC file code. I still need to check whether anything else calls `ReserveScratchBuffer` or includes the FLIC header only for `ScratchBuffer`.

`StartedPlayer` has to discard the result explicitly to satisfy `nodiscard`. Its default constructor can delegate to the `bios` one. On failure, the reset and the adapter detection have already run, so the destructor's whole reset still applies. Tests should check that `StartPlayer` returns false when the pool is short by at least `kScratchBufferBytes` and true otherwise, and that `ScratchBuffer()` works without start-up.